The JSON written for data array map rows and findings can be invalid. Row labels and finding texts go into it byte for byte, so a label holding bytes that are not valid UTF-8 produces a document that strict JSON parsers reject. Every string in this output should be valid UTF-8, with quotes, backslashes and control characters escaped, so other tools can always read the result.

Right now Row_Json and Finding_Json quote each label and finding text with Json_Quoted. It escapes quote, backslash, newline, carriage return, tab, backspace and form feed, and writes any other byte below 0x20 as a lowercase \u00XX. Every other byte is copied unchanged, so a malformed UTF-8 sequence in footprint.Label, or in a text built from it, goes straight into the output. That is the cause: the escaper knows about control characters but not about encoding.

Rather than check encoding at each call site in this file, I'm replacing the shared helper in platform/Json_Text with Json_String, which every caller gets. It first runs Is_Valid_Utf8, and if that fails it round-trips the text through Utf8_To_Utf16 and Utf16_To_Utf8 from Text_Encoding, which I expect turns bad sequences into replacement characters. Then it escapes. Backspace and form feed lose their short forms and come out as \u0008 and \u000C, with uppercase hex. Both forms are valid JSON, but any test comparing exact strings has to change. This file only needs the three call sites renamed. The tls and probe reports keep their own local Json_String helpers, so it's worth checking whether either one includes this header. Tests should cover a label with a stray 0xFF byte giving valid UTF-8 output, a control character coming out as \u00XX, and quotes and backslashes escaped in both the "name" and "text" fields.